On the FTP page, a server, user name, password or directory that the device cannot hold is not refused when the user leaves the page. The same goes for text that the device cannot encode. Such input should be refused with a message naming the field before anything is written. The same rule should hold on the mail, DDNS and network pages, so the device never gets text that is silently cut or garbled.

Today `load()` fills the server, user, password and directory edits through `ShowDeviceText(record_.x)` and then calls `setText`. `leaveCheck()` only refuses an empty port, returning `kTypePortText`. Any text the user types goes through untouched to the store step. On the mail and network side that step calls `sections.setText` with no refusal path, so a too-long or unfit value probably ends up cut or changed. My fix is to check the text at leave time, using a shared `RefuseUnfitDeviceText` that takes pairs of edit and field label plus `context_.device`. That way each page keeps one line per field and the message names the field. The empty-port check stays first, and its return value stays the same. `ShowDeviceText` now writes into the edit directly, so it can probably also record what the device can hold for that field.

On the FTP page the labels are "UserName", "Password", "Server" and "Directory". The order is user first, so that is the field reported first. The store side needs a matching guard as well, the way mail and network do with `WriteChangedTexts`, so that a value that slips past leave time is still refused whole and not cut. Tests should cover four cases: an empty port still gets `kTypePortText`, an over-long directory is refused with its label, an unencodable user name is refused first, and text that fits passes with 0.